The alignment entry points convert their shared keywords (width and the gaps) in scattered places. The converter lives among the traceback path bindings, and some callers repeat the conversion inline. One shared conversion owned by the alignment code would keep argument order and error messages consistent across every entry point.

Right now this header declares the AlignmentKeywords struct and convert_alignment_keywords itself, pulling AffineGaps in through alignment_score_bindings.hpp. The definition sits in the traceback path bindings. It converts width with kernel_width_argument first, then the gaps with resolve_affine_gaps. Meanwhile score_array calls those two converters directly instead of going through it, and the cell-width helpers are duplicated too (dispatch_cell_width in traceback, with_cell_type in the score bindings, plus a per-width score-pass wrapper). I'll move the keyword struct and converter into an alignment_keywords header and include it here and in the score bindings. I'll also fold the width dispatch into a single cell_width_dispatch. That works better than leaving the declaration here, because score_array can't reasonably include a dispatcher header just for it.

The conversion order has to stay width first, then gaps, with errors naming `function`. A caller that passes a bad width and bad gaps should still see the width error. The traceback path bindings drop their copy of the definition, so I need to check that its new home is linked into the module. Tests should pin down which error wins when both width and gaps are invalid, and that None width becomes 0, for both score_array and the path entry points.